When a command needs more input words than the card actually has, it goes ahead and reads anyway. This happens with `get --words` above the card's count, or with `watch`/`selftest` channels whose wiring points at a high word. The user then gets a driver failure or meaningless data instead of a plain explanation. Each command should refuse up front and say which setting asks for too much.

Today `showInputs` calls `card.readWords(words)` straight after the option checks. Those checks only bound `--words` to 1 through 32 and know nothing about the card in hand. `watch` builds its `Watcher` from the channels and wiring and starts polling. `runSelftest` takes the lock and goes on to open the report and drive lines. None of them compares what they will read against what the card offers, so a small card or a wiring table naming word 20 fails late, probably deep in the driver. I add a single `card.requireInputWords(count, prefix)` call at the start of each command. The card, not the CLI parser, knows its size, and the prefix tells the user which setting caused the failure: "--words N：" for `get`, and the wiring for `watch` and `selftest`.

The count comes from what each command really reads. For `get` that is `words`. For `watch` it is `watcher.words()`. For `selftest` it is `setup.wiring.wordsFor(setup.channels)`. In `watch` the check goes before `catchInterrupts`. In `selftest` it goes after the lock but before `report.emplace` and before any line is driven, so a refused run never touches outputs or an existing report. Tests should use a simulated card with few words and check three things. `get` beyond the card's count errors with the prefix and reads nothing. `watch` with a wiring that maps to a high word errors at once. `selftest` errors without driving lines and leaves a prior report file unchanged.